Today the only way to run a show's texture programs is the whole start-up stage, and the only thing anyone can look at afterwards is each slot's finished bitmap. When a texture comes out wrong there is no way to see which instruction went astray, or what bitmap and operand values each step produced. I want every intermediate step of a program to be observable: an authoring view with per-step thumbnails, and the texture command able to write every step of one texture as images. The player's normal start-up must not slow down or change when nobody is watching.

At the moment buildTextures splits the table, runs every program with runTextureProgram, fires texProgressHook after each slot, and then creates slot 140 at TEX_FINAL_SIDE. If splitTextureTable fails it returns true, so a short table passes as success. Within runTextureProgram, each instruction calls runTexOp and then copies currentBitmap forward into the next step's buffer. The step history therefore already holds every step. Nothing hands those steps out, and nothing can stop the run after a given slot, so a tool that wants slot K has to build everything.

I'll add a nullable texStepHook next to the existing progress and capture hooks, and call it after the memcpy so the step is finished. The call is a single `if (texStepHook)` test, and the TexStep construction lives in a noinline, cold reportStep, so the interpreter loop keeps to one branch per step when no hook is set. The hook gets the slot, texgen.currentStep, the program's instruction count, texSide, the bitmap pointer, the instruction view and opArgs. The header has to say the bitmap pointer stays valid until the next program starts. I'll also split the run loop out into runTexturePrograms(data, size, count) and clamp count to programsRun(), so that `showc texture --slot K` can stop after slot K and leave its steps in the history.

runTexturePrograms should return false on a bad table, because a tool needs to know. buildTextures has to keep its old result, so it returns !texStageStopped() when the run fails: true for a short table, false for an interrupt. Both cases skip creating slot 140, as before. Tests should check that the hook sees every step in order with the correct slot, step, count, side and registers. They should also check that the history still matches those bitmaps after the program ends, that programs beyond the count are not run, and that the hook is reset in TearDown.